Several sources, including the file finder test, do not match the project's clang-format style. Some statements are wrapped well short of the column limit, and elsewhere lines run past it or includes are out of order. Running the formatter over the tree therefore still produces changes. I want the code to be exactly what the formatter emits, so later edits carry no layout noise and reviews show only real changes.

In `LeavesOutForeignNamesAndRemoteMountsAndNamesFilesByTheirDrive`, the mountinfo text goes to the `std::ofstream` through a chain of `<<` that starts on its own indented line. The second `EXPECT_EQ` splits its expected `Strings` onto a separate line. Both fit within what looks like a 100-column limit. The formatter would put the stream chain on the `std::ofstream(mounts)` line with each later `<<` aligned beneath it, and would keep the `EXPECT_EQ` on one line. I am applying the formatter's own output rather than hand-tuning the layout, because the goal is that a later formatter run leaves the file alone.

Nothing about the test's meaning may move. The two mount lines, the ext4 root and the nfs4 mount at the canonical `net` path, must stay byte-for-byte identical. That includes the `\n` endings and the leading space before `rw,relatime shared:50`, which joins onto the canonical path. The expected sequences must not change either. The other sources get the same treatment: long loop bodies and initializers are rewrapped and includes are re-sorted. The walker in another file also gains a skip for remote mount points whose directory entry type is unknown, and that is the one real behavioural change in the set. No new test is needed for the reformatting itself. The existing finder and CLI tests should pass as they are, and the formatter should report nothing left to change.